Several settings test files each carry their own copy of the same two helpers. One reads how many commands the simulated phone has answered. The other counts the commands a restore of a file sends beyond those of a restore with no section. The copies are identical across the bookmarks, custom menu and locks tests at least, so any fix to one must be repeated by hand in the others. I want the helpers defined once and shared by these tests, with no change in behaviour. Overlong lines in the touched tests should be wrapped to the project's line width.

Today each of these test files includes "programharness.h" together with "phonesim/simcellphone.h" and "phonesim/simsettingsobject.h". Inside its anonymous namespace it defines answered(), which reads harness.monitor->phone()->settingsObject()->answeredCommands(). It also defines commandsOfRestore(). That helper writes an empty none.MS, restores it to measure a baseline, then restores the given file and returns the answered delta minus the baseline. The bodies match word for word. That is the whole problem: three copies of baseline-subtraction logic that can drift apart.

I will move both helpers into one shared header, restorecommands.h. Each test file includes that header in place of the three it had, and it brings in programharness.h and the phonesim headers these tests no longer include directly. I keep the names answered and commandsOfRestore, so every call site stays as it is. I prefer a header to a fixture base class because these are plain TEST cases, not TEST_F, and turning them into fixtures would touch every test. Since the functions now live in a header included by several translation units, they probably need to be inline, or sit in their own namespace, to avoid clashing at link time. File-local helpers such as bookmarksOf, menuOf, modeOf and kDemoSection stay where they are, because they belong to a single setting.

The remaining edits are formatting only. I rewrap constructor arguments, EXPECT lines, writeFile calls and the kDemoSection initializer to the formatter's column limit, including in the Obex test file. None of these edits changes a string or an expected value. I don't need a new test for this. The existing tests are the check: they must still build, and the restore-count assertions must give the same results. I should also look for any other test file that still keeps its own copy of these helpers, and switch it over to the shared header.